When the unattended payroll export ("zolpayroll E") fails at night, for example because the export folder named in ZOL.INI no longer exists, whoever reads the results the next morning can't tell clearly what happened. The run should exit with status 1 and say plainly, both on stderr and in the store's PayRoll.log, that nothing was exported or posted. The export-range marker in the settings must stay where it was, so the next run picks up the same work.

The existing unattended-jobs test covers the happy path on the demo store: export, then a run with nothing new, then an import. It checks the summary text on stdout. A failure path has no coverage. I need to look at how the payroll export reports errors today. It probably either exits without a clear message, or writes to only one of the two places an operator would look. For a scheduled job, stderr is what the scheduler captures and PayRoll.log in the store is what a person opens afterwards. The message needs to appear in both, and it has to say the important fact: nothing was exported or posted, so nothing needs undoing.

The simplest trigger that is true to life is a settings file pointing "PayRoll Export Path" at a folder that has gone. The test builds the demo store with zol-dbconfig, rewrites that line in ZOL.INI to point at a path under the test root that was never created, and runs "zolpayroll E". It then pins down three things. The exit status is 1. The phrase "nothing was exported or posted" appears on stderr and in PayRoll.log. "Last Invoice in Export Range=" stays empty in ZOL.INI. That last check matters because if the code advances the marker before the write fails, invoices would silently drop out of the next export. So the code change must make sure the marker only moves after a successful export. The INI uses CRLF line endings, so the check looks for "\r\n".